The currency tests still wire up the open document by hand. They reset the global document context and assign its document pointer directly, and in one test they swap that pointer to simulate the user moving to another document. That bypasses the way the application now opens, adopts and closes documents, so the tests may pass even when the real open/close path leaves state behind. The tests should bind and release their document through the same session lifecycle the rest of the suite uses, and still show that a refresh aimed at a document that is no longer open stores nothing.

Right now the DeviseRefresh fixture's SetUp calls DocContext::reset(), then sets DocContext::instance().document to the fixture's DOCUMENT. TearDown calls reset again. The test ADocumentNoLongerOpenGetsNoRateAndTheChainEnds goes further. In the middle of a held quote request it sets the context's document to a second DOCUMENT named other. The refresh chain must then notice its target is no longer current, store no rate, and end after the single USDEUR=X request. All of this reaches into the context singleton's fields directly.

The suite is moving to a document session as the single owner of "which document is open". The opening tests call DocumentSession::open and close. The TOOL, MONTANT and DOCPARAM tests now call DocumentSession::close() where they used DocContext::reset(). The DOCPARAM tests set the devise slot through MONTANT::setCurrentDeviseSlot and no longer poke the context. The opening test's shell checks that currentDocument() equals the shown document. So "current document" is now something the session establishes, and a test that writes the pointer itself no longer exercises the same path. This file should follow the others and stop including DocContext altogether.

I'll replace the hand wiring with DocumentSession::adopt(doc) in SetUp and DocumentSession::close() in TearDown. Adopt fits because the fixture builds its DOCUMENT in memory with no package behind it. I don't want the full open path here. It involves a password, backup and loading, and none of that matters to exchange-rate refresh. For the switch in the no-longer-open test, I'll adopt other instead of assigning the pointer. That matches what a real switch does.

One thing still needs a look: whether adopting a second document while one is adopted behaves well. Presumably it replaces the current document, but it might require a close first or run extra per-document setup. I also need to check that close() without an argument is fine after an adopt of a stack object. The fixture owns doc and other, so close must not try to free them. The opening test passes its unique_ptr to close, which suggests the no-argument form just forgets the binding. I should confirm that. The order in TearDown stays close, then clearing the test clock.

The assertions stay as they are. The chain requests USDEUR=X, GBPEUR=X and CHFEUR=X in order and stores 0.92 with the fake clock time. Zero, negative, "inf" and null prices are never stored. Out-of-order answers and overlapping refreshes resolve correctly. In the switch test, neither doc nor other gets a new rate: both keep the 0.5 the fixture seeded. That last test is the one that really pins the behaviour. Once the session is the source of truth, the refresh code has to consult it when the held answer arrives, and only one request may have gone out. The record-reading and round-trip tests don't touch the session and need no change.

The rest is formatting to match the formatter used across the suite. That means the namespace and class braces move onto the same line, and the spaces inside brace initialisers go. Continuation lines of the multi-line loadFile call and the long comparison realign, and the includes are re-sorted so model/DOCUMENT.h follows the foundation header. None of it changes behaviour, but it keeps the file consistent with its neighbours.